The file comparison tests only use inputs up to about 10 KB, but the comparison reads files in 64 KB blocks. Because of that, nothing checks behaviour at or past a block boundary. A mistake in carrying the position or the first differing byte from one block to the next would go unnoticed. The tests should cover identical files around and beyond one block, and first differences that fall in the second block.

The comparison works through its inputs in 64 KB blocks. The identical-files test in FileCompareTest only goes up to 10000 bytes, and ReportsTheFirstDifference builds 9000-byte patterns, so every case fits inside the first block. That leaves the block-to-block logic untested. This includes carrying the running offset into the reported position, handling a final partial block, the exact-multiple case, and a block that matches fully before a later one differs. I'll extend the identical-size list with 65535, 65536, 65537 and 140000. Those cover one short of a block, exactly one block, one past it, and a size spanning more than two blocks with a partial tail. Each size must still give a zero difference and the full size.

For the first-difference test I grow the pattern to 80000 bytes so it crosses into the second block. I add a case at 65536, the first byte of the second block, and one at 70001, partway in. The later flipped byte moves from 8999 to 79999 so it stays the last byte of the larger buffer. It still checks that only the earliest difference counts, even when a later one sits in the same block or at the end. The existing small offsets stay and now run against the larger input. That also checks that a difference in the first block is reported even though more blocks follow. The expected difference remains the unsigned byte subtraction, and the position must be the absolute offset, not the offset within the block.